The Figure 6 benchmark compares our IEC 104 frame throughput against tshark's. Today the tshark timing includes tshark's process start, so on a short capture the comparison mostly measures startup and not dissection. The reported ratio is unfair to tshark and would shift with capture size. I want tshark's start cost measured on its own and taken out, so the figure reflects dissection speed as it would be on a longer capture. Records and the bare stream should each be judged against the 20x bar. The note should still give the ratios with startup included.

Right now the benchmark writes one pcap holding every frame of the capture. BM_Iec104Tshark runs tshark once per repetition with -n -r on that file and counts the summary lines that show IEC 104. The figure divides the frame count by the combined records-plus-stream time and by tshark's median time, then asks whether ours is at least 20x theirs. tshark's time is a whole process run, so it includes loading dissectors and everything else that happens before the first packet. On a capture this size that fixed cost probably dominates. The result is a throughput number for tshark that says more about its startup than its dissecting.

My fix is to measure that fixed cost directly. ThePcap will also write an empty pcap: a PcapWriter with no segments, so just the file header. tshark then runs on the empty file under the same conditions. The difference between the two medians approximates dissection time alone. I considered alternatives the code suggests, like inflating the capture until startup becomes negligible, or timing inside tshark. Both change what is measured or depend on tshark internals. An empty-file run uses the same process, arguments and HOME as the real run, so the subtraction is like for like. The Pcap struct gets a second path, and the error message now covers both writers.

To avoid duplicating the QProcess loop, I'll turn the body into RunTshark(state, frames). It picks the file and an expected count: all of TheCapture().apdus for the full file, 0 for the empty one. The check gets stricter too. Besides the IEC 104 count matching, the total line count must match as well, so a stray non-IEC 104 summary line fails the run. For the empty pcap this means tshark has to print nothing. SetItemsProcessed uses the expected count, so the start benchmark reports zero items, which is correct. Both benchmarks register in one loop with the same settings. Repetitions rise to 5, because the subtraction of two medians needs both to be steadier.

There are edge cases in the arithmetic. The start time can legitimately be near zero, so the guard rejects only start < 0, while the others still need to be positive. tshark minus start could come out at or below zero from noise, so I clamp it with std::max to 1e-3 ms. That needs <algorithm>. If either run fails, the not-measured note now lists the start benchmark's error too.

The verdict changes shape. Combining records and stream into one rate hid which path is fast. So there will be two figures: frames per second for records cut and classified, and for the bare stream with verdict lines. Each is compared against tshark's start-free rate with the same "at least 20x tshark's" bar. The note keeps the honesty of the old measurement. It gives records and stream milliseconds, tshark's full time, its start on the empty file, and both ratios with the start counted.

To verify, the empty-file run should finish with exit code 0 and no output lines. The full run should produce exactly as many lines as frames, every one IEC 104. I also need to confirm that bench::Results::Ms returns something negative or zero on error, so the start < 0 guard catches a failed run. That still needs a look.